The command-line tool converts a batch of files one at a time, which wastes time on multi-core machines. Users want a `--jobs N` option that runs up to N encoders at once and defaults to the machine's core count. Failures must still be reported in the list's order, and an interrupt must leave no encoder running.

Today main builds a TCliSession from the options, the job, the files, whether no output dir was given, and the output folder, and then starts it through QTimer::singleShot inside the event loop. That puts nothing about concurrency in the session's hands, so it runs the encoders one after another. I mean to pass a job count into the session's constructor and have the session decide how many encoders are alive at once. That keeps main simple and leaves scheduling to the session, which probably already owns the process handling and interrupt cleanup. main works out the count: when options.Jobs is 0 it uses std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. The option parsing has to give Jobs a default of 0 and reject bad values, and that still needs a look.

Tests should pin down three things. With three jobs, at most three encoders should overlap, which the fake encoder's timestamped log lines can show. Failures should be named in the list's order even when they finish in a different order. After a SIGINT, none of the encoders should still be running.